Exporting a point set to PLY can produce a header that names the same property twice. This happens when one array's column name matches a column that a vector array writes for one of its axes: an int array "x" next to the vector "position", "nz" next to "normal", or "speed_y" next to "speed". Such a file cannot be read back as the arrays that were written. Export should refuse the set and name both arrays and the shared column. Import, including the result of a rename, should refuse a set that would later hit this problem on export.

Today plyColumnsOf checks only that every entry has the same size, then lays out the columns. A vector array is written as three columns named by vectorColumnName for each axis. Any other array is written under its own name. Nothing compares these names across arrays, so a set holding both "position" and an int "x" becomes a header with two "x" properties. On the read side, pointSetOf tracks filled axes per array, which catches a property that repeats an array. It probably misses two properties that placeOf sends to different arrays even though they would be written back under one column name.

My fix is a single rule: the name a column is written as. A small helper, writtenName, returns vectorColumnName for a vector axis and the array name otherwise. I'll use it in two places. First, a columnsClash check that walks every entry's columns, three for a vector and one for anything else, and fills a map from column name to the owning array name. At the first repeat it reports "the arrays "A" and "B" would both be written as the column "C"". Second, pointSetOf keeps the same kind of map while it places columns, and adds a "repeats the column" error after the existing per-array check. That error reuses a shared header-line prefix, which I'm also factoring out of the old message.

I'm exposing columnsClash rather than keeping it inside plyColumnsOf because importPoints -rename can create a clash after reading. For example, renaming an array to "x" in a file that already has "position" does this. The command needs to run the check after renaming and prefix its error with "-rename: ". The rename target should also be rejected when it is empty or contains white space, since a PLY header can't carry such a name. The declaration needs to go in the header.

Tests should cover the three export cases (position/x as int, normal/nz as double, speed/speed_y as int) and check the exact message, including the order of the two array names. The order follows the entry order, so the vector array comes first here. A read-side case with a file whose columns collide across arrays would also be worth adding.